The parameter editor refuses bad values differently from the rules grid. It uses its own wording ("Length From: xyz is not an integer"), and it disagrees about which values read, for example for colours. Rows without a name also show a blank name. The editor should refuse exactly what the grid refuses, in the grid's words, using the editor's column captions and naming unnamed parameters by their alias.

Today TasParameterEditorModel::Check runs its own test through TasRuleCells::Reads, which passes any kind other than integer, real, date and time. It words its messages with TasRuleCells::KindPhrase. TasRuleCheck::CheckValue, used by the grid, has its own rules, including composite list entries. Its messages read "%1: %2 \"%3\" is not a %4", with the field called by FieldName. The editor's check skips non-numeric kinds entirely, so a colour holding "red" gets through the editor even though the grid refuses it. I'll route the editor through CheckValue and delete the duplicate helpers. I won't keep two phrasings alive.

The one gap is naming. The editor's headers ("Min Inc", "List") may differ from the grid's field names, so CheckValue gets an optional fieldCaption. When that is empty it falls back to FieldName, so existing callers are unaffected. The editor skips blank cells itself, because unused cells may stay empty and CheckValue would otherwise say "needs a value". Tests should pin the new messages, the editor's message matching the grid's for a colour, and an unnamed row being called by its alias.